The note viewer decides which note to show from a shared field on the data module, BilgiFormTuru. Each screen has to set that field before opening the viewer. This hidden handoff is easy to forget and leaves stale state behind. Callers should state the note kind directly when they open the viewer.

Today TfrmBilgi's constructor loops over kNotlar and marks as active the entry whose tur matches dm.BilgiFormTuru. Screens such as TfrmDekont::NotGoster assign that field and then call the NotPenceresi closure with no arguments. The tests have to assign dm->BilgiFormTuru before they build the viewer. The coupling lives entirely in mutable module state, so whatever kind the last screen set hangs around for the next caller. I'll take the kind as a QString constructor parameter and compare against it instead. NotPenceresi then returns a std::function taking tur and forwards it. The Not members in the screen window structs change to match, and callers pass their kind, for example "DEKONT".

An unknown kind such as "İRSALİYE" should still leave etkin_ at -1, so etkinMemo() returns nullptr. The tests should pass the kind through the constructor and pin two things: only the matching memo is visible, and an unknown kind opens with no note. Whether BilgiFormTuru has any remaining readers elsewhere still needs a look before I drop it.